The master file registration screen cannot be opened from the application today, and revenue code fields have no standard pick list to choose from. Users need to reach master file registration and pick revenue codes from a standard list when entering charges.

Right now registerWindows adds the notices windows, ending with frmSearchPCSOCert, and nothing else. There is no entry for master file registration, so the window manager cannot open it by name. RevenueCode components also never get a standard pick list. I'll register frmMasterFileRegistration through its openOrCreate helper rather than plain new. That probably lets it reuse an already open instance instead of stacking duplicates, which the other windows here don't need.

For the pick list I'll use a function-local static RevenuePickLists and hand its address to RevenueCode::setStandardPickList. A static outlives every window, so the pointer stays valid. Because the static is initialized only once, calling registerWindows again would hand over the same address. On the server side, the revenue search, master file and item help procedures need registering, and demo data should seed master file rows. A test should open the window by name twice and get the same instance, and should check that a RevenueCode sees the standard pick list.